The install benchmark measures the Kelvane install in two ways: one download at a time, and four downloads at once. It never runs the install with the image cache turned on, yet the window fills that cache by default. So the reported figures leave out whatever it costs to check each image and keep a copy of it during the install. I want a third case: four downloads with the cache being filled as it goes. It should report its time, peak memory, and split into download and unpack/write phases next to the existing rows in the window summary, so that comparing it with the uncached four-download case shows what the cache costs.

Right now BM_InstallKelvane takes only a client count. From that count it builds the sample name ("Install/Kelvane" or "Install/KelvaneDownloads" plus the count) and a phase suffix (empty, or " (n)"). It then runs RunInstall with an InstallJob. The install child builds its HttpClients and calls InstallImages with a default DownloadOptions, which means no cache is ever given to it. The window does fill the image cache by default, so none of our measured installs matches what a user actually gets.

I'll add a bool imageCache parameter to BM_InstallKelvane and pass it through an imageCache field on InstallJob, defaulting to false. The name and the suffix both have to tell the cached run apart, because the samples are keyed by name and the phase timings by suffix. I'll append "Cache" to the name and " (cache)" to the suffix. The four-download cached case then becomes "Install/KelvaneDownloads4Cache", and its phases become "download (4) (cache)" and "unpack and write (4) (cache)". I'll register it next to the two existing Kelvane benchmarks and give those two an explicit false.

The install runs as a child process with positional arguments, so the flag has to become one more argument. RunInstall will pass "cache" or "no-cache", and RunInstallChild must then accept ten argc instead of nine and say "nine arguments" in its error message. When the flag is set, the child creates an ImageCache in ImageCacheDirectory() with a 2048 MiB limit and passes its address through DownloadOptions.cache. Otherwise it passes nullptr. I could have read the flag from an environment variable instead, but the child already takes everything positionally, and keeping it that way makes the argument check catch any mismatch.

One subtle point is what the cache contains when a run starts. Every run gets its own cache directory, so ImageCacheDirectory() probably resolves under it and starts empty. That means the benchmark measures filling the cache (checking and storing each image) and never measures hits. That is the cost I want here, and I'll write it in a comment so no one takes the number for a warm-cache install. I still need to check that ImageCacheDirectory() really follows the per-run cache home and doesn't point at the user's real cache.

In PrintWindowSummary, I'll print the new row only when MedianSeconds for the cached name is above zero. A filtered run that skips the benchmark then won't print a row of zeros. It uses the same columns as the Downloads=4 row, labelled "Downloads=4, cache filled". For a check: running only this benchmark should succeed without the child's argument-count error, should produce samples under the new name and both suffixed phases, and the existing uncached rows should report as before.